When the logger cannot open its log file, the run goes on silently with no log and no hint why. Users should get a single line on standard error naming the intended log path and the reason. This should also cover the case where the private temporary folder itself is unavailable.

Today PrivateTempDir builds the per-user folder path from TMPDIR (or /tmp) and the effective uid. It creates the parent, makes the folder, and returns nullopt if it cannot be had. In that case the logger skips everything and never even computes path_, so it has no path to report. To name the log in a message, the logger needs that location even when the folder is unusable. So I am splitting the path computation into PrivateTempDirPath and having PrivateTempDir call it. The existing create_directories on the base becomes create_directories on dir.parent_path(), which is the same folder. I prefer this to having PrivateTempDir return an error or a path-plus-status pair, because its other callers can keep the optional.

On the logger side, PrepareFolder has to return an error_code instead of a bool, taken from errno after mkdir, or not_a_directory. A failed open also has to be turned into an error. Then there is one message format for every failure. The tests should pin down the exact stderr text in two cases. First, a folder standing where taken.log goes, which should give the strerror for EISDIR. Second, TMPDIR pointing at a plain file, which should give "no private temporary folder at" followed by the path. The header also needs the new declaration.